The catalog and init CLI commands each carry their own identical private RAII helper that installs a user prompt and restores the previous one. The guard should be written once and shared, so the copies cannot drift apart and other commands can reuse it.

Right now the catalog command defines a local PromptScope class. Its constructor calls bw::SetCurrentPrompt and keeps the returned previous prompt, and its destructor puts that prompt back. Copy and assignment are deleted. The init command file has a word-for-word copy, with only a comment added ("Puts the previous prompt back however the command ends"). Two copies of the same scope guard in two command files is the problem. Since SetCurrentPrompt already lives in the bw namespace, the guard belongs next to it as bw::PromptScope. That beats a shared CLI-only header, because the library owns the state the guard manages.

I delete both local classes and switch the call sites in RunCatalogCommand and RunInitCommand to bw::PromptScope scope(&prompt). The library header that declares SetCurrentPrompt probably needs the class added, along with its include in these files. The class must keep the same semantics: restore on every exit path, non-copyable. A test should install a prompt inside a nested scope and check that the outer prompt comes back after the scope ends, including when an exception is thrown.